The sign-on prompt in getpass colours its name and password entry fields through a pair of intermediate locals, and its comment does not say where in the settings those colours live. The code should read more directly and the comment should record the settings bytes involved, with the on-screen colours unchanged.

Right now getpass calls screen_window_colors on the host settings and stores the result in screen_colors. It then copies the regular and third members into two uint8_t locals, regular and selected, and passes those to field_set_colors for kNameField and kPasswordField. The locals add nothing. Calling the third colour "selected" also hides that it is simply the struct's third entry. The comment says the fields take the full screen's regular and third colours but not which settings bytes hold them, so anyone changing the settings layout has to dig for it.

I'll keep the one call to screen_window_colors, name the result entry, and pass entry.regular and entry.third straight into both field_set_colors calls. I'll also note in the comment that these are bytes 19 and 20. Adding a helper that sets both fields at once would be more churn than this small spot needs. Behaviour should not change: the same two colours reach both fields, in the same order, before screen_set_popup and screen_paint. A test, if one exists, should check that both fields get the screen's regular and third colours.